Backends currently feed input by posting messages straight into the game's message queue while they pump. Each pump then has to cut the new messages back off the queue to pass them through the journal. Input, a backend's own close request and the escape key sent while closing are all tangled up in that queue, which makes backends awkward to write, record and replay. Backends should instead report what they saw in a pump as plain data, and the platform layer should turn that into the game's messages. Recording and replay must behave exactly as they do now.

Today `PumpBackend` calls `backend.Pump()`, which returns nothing. It updates `pumpTime`, advances sound and works out `closing` from `closeRequested` and the stop signal. When closing, it calls `PostKeyPress(VK_ESCAPE)`. The message side's `PumpInput` remembers the queue size, calls `PumpBackend`, copies everything past that mark into `arrived`, shrinks the queue back, lets `journal::DeliverPump` see it, and appends it again. So every backend depends on the posting calls (`PostKey`, `PostCharacter`, `PostPointerMove`, `PostLeftPress`), and the journal only gets input by slicing the shared queue. This file also carries `CloseRequested`, which reaches into the journal, and `#ifdef __EMSCRIPTEN__` branches for the boot clock and for `SleepFor`.

I want `Pump` to return a `Happened` holding the pump's input events and a close flag. `PumpBackend` folds that flag into `closeRequested`, computes `closing` as before, writes it back into `happened.close`, and returns the result. It does not post the escape key itself. `PumpInput` then adds the key press to the events when `close` is set, converts them with `MessagesFor`, and hands them to the journal with the input window. I could have left the posting calls in place and only tidied the slice-and-reinsert step. But then backends would keep writing into a queue they have no business touching, and the replay seam would keep rebuilding input from that queue's tail. After each pump I also call `backend.Show()`, so presenting becomes its own step the backend is asked for.

A few edge cases matter. The detached backend must return an empty `Happened`. A close coming from the backend has to stick, because `closeRequested` only ever gets set, never cleared. The escape press must still arrive on every pump while closing, and it must still pass through `DeliverPump` the way the old posted key did. Messages for a missing input window are dropped. `CloseRequested` moves next to the journal and now calls `journal::AnswerClose(ClosingLive())` where it called `journal::AnswerClose(closing)`. The clock id and sleeping go to the host layer, which leaves `BootClock` free of platform branches. The includes follow the new header locations.

A test should use a fake backend that returns a close plus some keys. It should check that `ClosingLive` becomes true and stays true, that an escape down and up follows the backend's own input, that `CloseRequested` answers the same as before, and that a recorded run replays into identical messages.